The benchmarks measure heap allocations per frame by reading a global atomic counter straight out of a header that sits beside them. Other code that wants allocation counts has to reach into that same header and its variable. I want one shared, test-support way to read the allocation count. Every benchmark that reports allocation counters should use it, and the reported numbers should mean exactly what they mean today.

In this physics benchmark, reportSettling and BM_Engine200Controllers snapshot g_allocations.load() before a step. They then add the difference after the step to steadyAllocations or allocations, and those feed allocs_per_steady_frame and the per-frame allocation counters. The animation and vegetation benchmarks do the same thing with the same global, and the particle/precipitation benchmarks read it once before and once after the whole loop. The problem is that every caller is tied to one variable name and to "AllocationCounter.h". That header probably also carries the operator new override, which makes it awkward to share with the tests.

I'm putting the count behind a single accessor, talven::test::allocationCount(), in support/AllocationCount.h. Each caller swaps its include and replaces each load with a call, and nothing else in the measuring code changes. Keeping the before/after arithmetic untouched is deliberate, so the counters stay comparable with earlier runs. The accessor has to return something that subtracts cleanly into long, and it has to read the same counter the allocator hook increments. Otherwise every benchmark would quietly report zero. The old header and whatever still includes it need a look, so no stale copy keeps its own separate count. A small check that one heap allocation raises the count by at least one would pin this down.